The codec decodes only the JPEG and JPEG 2000 syntaxes. Files stored as RLE Lossless or JPEG-LS are refused as unsupported, which makes them unusable. Both should decode. Each one needs checking frame by frame against an independent reference decoder, the same way the existing syntaxes already are.

The reference-decode test picks its tool with a two-way choice. It uses dcmdjpeg for JPEG and otherwise gdcmconv with " --raw ", keyed on isJpeg2000. Once RLE and JPEG-LS become decodable syntaxes and join the sample set, that choice breaks. RLE would be sent to dcmdjpeg and JPEG-LS would land on the JPEG branch too. What the test needs is a mapping from Syntax to a tool plus its option string: dcmdjpeg, gdcmconv --raw, dcmdrle, dcmdjpls. I declare referenceTool(Syntax) in the test support header, returning a pair of C strings so the caller can build the command and name the tool in the skip message. A missing tool should still skip the test, not fail it.

Lossless syntaxes are now in scope, so the test should also require byte-exact equality with the reference frame for unsigned lossless data. Signed samples stay on the existing per-sample comparison. The rest of the work is elsewhere: syntax UIDs and isLossy for rle and the two JPEG-LS variants, refusing to encode them, and tests moving their "unsupported" example to deflated data.